With the VELLIX_RESOLVE option on, vellix_images should give correct results for real-world files, where much of what matters sits behind indirect references. Each image should be credited to the first page whose resources actually reach it. That covers resources inherited from page-tree nodes, resources held in separate objects, and images drawn through (possibly nested or looping) forms. Colour spaces, bit depths, sizes and filters given by reference should also be read correctly. A form shared by thousands of pages must not make the listing slow. Wrong page numbers or depths mislead anyone auditing a document's images.

As I understand it, vellix_images lists one JSON entry per image stream. Each entry holds a page number, the width, the height, the bits per pixel, the filter and the data length. The existing tests exercise the plain mode. The expected output there uses page 0 for an image no page reaches, "none" when there is no filter, and 0 bits per pixel when the depth cannot be worked out. With VELLIX_RESOLVE set, the promise is that references get followed. What I need to pin down is what "reaches" means for a page, and which values may come through a reference.

For page attribution, the rule I want is this: an image belongs to the first page, counted from 1, whose resources lead to it. Only the /XObject dictionary counts. A reference under /Font, or a stray /Thumb entry beside /Resources, must not count. /Resources itself may be a reference, the /XObject dictionary inside it may be one, or both may be. If a page has no /Resources, it inherits them from its page-tree node, possibly by reference. If a page has its own /Resources, even an empty one, that hides the node's resources. A /Resources reference to an object that does not exist simply yields nothing. Forms matter as well. A form XObject with its own /Resources passes its images on to the page, and a form without resources passes nothing.

The loops are the part that can hang or blow the stack. Nested forms can point back at an earlier form or at themselves. /Parent chains can be broken: in the case I have in mind, a page names another page as its parent, and two nodes then name each other. The walk has to stop on a visited set rather than on depth. A page whose chain never reaches a node with resources gets nothing, while a sibling page with its own resources still gets its images. An image that is never used stays at page 0. Entries stay in object order.

For the image dictionary itself, I want the component count taken from the resolved colour space. ICCBased uses /N, or else falls back to /Alternate. Indexed, Separation, CalGray and DeviceGray have one component. DeviceN uses the length of its names array, even when that array is a reference. Lab and CalRGB have three. Pattern gives 0. An image mask is 1 bit regardless of the other entries. /BitsPerComponent, /Width, /Height and /Filter may all be references, and a filter array is joined with commas. An ICC profile whose /Alternate points back at the colour space must be cut off and give 0. A negative width reports 0. With VELLIX_UNICODE on, a name containing an invalid byte such as #ff should come out as the replacement character.

The cost concern is a single form shared by every page. If that form starts a chain of about a hundred forms, walking it again for each of 10,000 pages is quadratic in practice. The result for each form should be computed once and reused, so the shared image at the end of the chain is credited to page 1 and each page's own image to that page. I will time that case against a 1000 ms bound. Under AddressSanitizer I will use 1000 pages and skip the timing.

The tests need a scoped helper that sets the options and puts them back to 0 when it ends, so no other test inherits VELLIX_RESOLVE. Whether the existing document builder for images already takes extra objects and an extra entry for the page-tree node still needs a look. If it does not, it has to be extended. Each table case gets a SCOPED_TRACE label so a failure names the rule it broke.